The report area is getting a new "year ahead" view that reads the personal year of the forecast date's year, along with its months and days. Before a person has been calculated, that view has to show a short hint the way the other views do. The report views must also be numbered exactly as the report document kinds are, so the exporter and the views agree on what each number means. Today the empty-page hints depend on the order of the views. Inserting a view in the middle would quietly pair titles with the wrong pages, and that needs to stop.

Today emptyPage indexes a fixed HINTS array of REPORT_COUNT entries by the Report value. The entries are purely positional: Numerology, Psychomatrix, Compatibility, Celebrities, Pet, Advisor, and a final empty pair for the Guide. An empty title means "return BLANK_PAGE". The enum is about to change. It will take its values from the document kinds in reports/reportkinds.h, YearAhead will sit second, and Guide will take the value REPORT_DOCUMENT_COUNT. If I slot a new row into the positional table, it only works as long as I get the order exactly right. Any later reordering of the kinds would silently give, say, the psychomatrix page the compatibility hint.

So I'll give each Hint the Report it belongs to and look it up with std::find_if over std::begin/std::end, with algorithm and iterator included. That makes order irrelevant. The guide's empty sentinel goes away. The guide has no entry at all, and a failed lookup returns BLANK_PAGE as before, which a comment will note. I considered a switch, but a table keeps titles and texts together and stays easy to scan. I also considered keeping the array sized REPORT_COUNT and indexing by value, but that brings back the ordering coupling I'm trying to remove.

To keep the table from drifting, a static_assert will check that it holds REPORT_COUNT - 1 entries, one per view except the guide. That catches a view added without a hint. It won't catch a duplicated or mistyped report tag, because a duplicate plus a missing entry still gives the same count. find_if would take the first match and the missing view would fall through to the blank page. The YearAhead text explains that the personal year, its months and its days appear once a person has been calculated. The existing hints keep their wording. The rendering is unchanged, apart from reaching title and text through a pointer instead of a reference.

Elsewhere, the exporter moves to reportSet with a withChart flag, and callers that index views by position probably need a look now that the numbers shift. A test should check that emptyPage(Guide) returns BLANK_PAGE, that emptyPage(YearAhead) contains "The year ahead", and that every other view gets its own title, with Psychomatrix in particular showing "The psychomatrix" and not a neighbour's.